Tests that point the program directory at a temporary home do it by hand and reset it to the default at the end. If an assertion fails early, the reset never runs, and later tests see a stale directory. Every test should get the previous directory back however it ends.

In the report-name test, the code calls setProgramDir("/tmp/zev7-home"), checks what reportSaveDialog(12) returns, and then calls setProgramDir(QString()). A fatal failure or early return skips that last call and leaves the directory set for whatever test runs next. Resetting to empty is also wrong in itself. It does not restore what was there before; it forces the default. The same pattern recurs in the fixtures, with setProgramDir in SetUp or a constructor and a reset in TearDown or a destructor.

I'll use an RAII guard, ScopedProgramDir. It saves explicitDir under the mutex, installs the absolute path it is given (or empty), and puts the saved value back through setProgramDir in its destructor. It is non-copyable so two guards can't restore the same state twice. In this test I hold it as a local const, and its scope matches the old manual pair exactly. The directory expectation still reads "/tmp/zev7-home/Result".

Fixtures that own a QTemporaryDir switch to a TempHome helper, probably built on the same guard. Member order matters there: the directory has to exist before the guard points at it, and the guard should end before the directory is deleted. A test should check that the earlier directory, and not just the default, comes back after the guard ends.